Enabling and checking a menu item run the same compare, store and notify steps, written out twice in the window, so the two can drift apart. I want them to share one path. I also want a test that a checkable item in the Qt menu bar shows the mark the program decides, not whatever Qt's own flip on a click produces.

Right now `enableMenuItem` and `checkMenuItem` each compare the item's flag with the new value and return if nothing changes. Otherwise they store the value and call `menuListener_` if one is set. Only the field differs. I'll fold both into one private helper, `changeMenuItem`, that takes a `bool MenuItem::*`. Both flags are plain bool members, so a pointer-to-member says exactly that. A template or a setter lambda would add machinery for two callers. The helper keeps the existing behaviour: no notification when the value is unchanged, and nothing called when no listener is set. It needs a private declaration in the window header.

The test builds a real `host::MenuBar` with the window's listener forwarding to `bar.follow`. Triggering a toggle item that flips its own state must leave the action checked, then unchecked. An item that stays checked when chosen again must still show checked after a trigger, even though Qt would flip it. A check made by the program alone must reach the bar. At the end I clear the listener so it doesn't keep a reference to the bar after the bar is gone.